PDF names can carry arbitrary bytes through # escapes, such as /GTS#FF or /Odd#E9. Today those raw bytes go straight into trailer keys and output-intent subtypes, so the extracted facts may not be valid UTF-8. Invalid bytes should instead read as U+FFFD, so the text stays usable downstream.

At present the trailer reader pushes each `entry.key` into `facts.trailer_keys` untouched. The output-intent reader moves the resolved `/S` name straight into `intent.subtype`. A name decoded from #FF or #E9 therefore lands in the model as a lone invalid byte. I want both sites to pass the name through `decode_utf8_lossy` from the utf8_text header. The subtype is only assigned when the resolved name is present. `RepairBuffer` is a copy-on-write helper: it reads from the original view and makes an owned copy only the first time `set` changes a byte. `take` hands that copy back, or nothing when no byte changed.

I am replacing its `std::optional<std::string>` with a plain `std::string` and an explicit `copied_` flag. `set` still copies lazily and still skips bytes that already match. `take` returns nullopt when nothing was copied. Callers see the same behaviour, but the copied state is now a plain flag rather than the optional's engaged state. A test builds a one-page PDF whose catalog has an output intent with `/S /GTS#FF` and whose trailer has `/Odd#E9 true`. It should pin the sorted trailer keys to "Odd" followed by EF BF BD, then "Root" and "Size", and the subtype to "GTS" followed by EF BF BD.